Cells that have completely faded out (alpha at or below zero, from half their period onward) are still sent for drawing, both the membrane and the helix passes, even though they change no pixel. That wastes draw work. Also, after the cell field draws, face culling is not left switched on for whatever renders next. Skip fully transparent cells and restore culling.

Today both CellsField::drawCell and the helix-pass lambda in CellsField::draw skip a cell only when `visible` is false. Every pass is blended with the cell's alpha as the source factor, the texture is modulated and depth writes are off. So a cell whose alpha is not above 0, as happens once it reaches half its period, contributes nothing, yet it still costs matrix pushes, list calls and state changes. I could clear `visible` when alpha drops, but that would mix visibility with a rendering detail and would depend on where alpha gets updated. A small predicate, drawn(), that checks both `visible` and `alpha > 0.0f` keeps the rule in one place. Both loops use it so the membrane and helix passes stay consistent. The comparison is strict, so a cell at exactly 0 is skipped too.

Separately, the membrane pass probably turns culling off somewhere, and nothing switches it back on before the client states are disabled. I'll call setCulling(true) after the cell loop so later rendering starts from the expected state. A test should check that a visible cell with alpha 0 or negative issues no draw in either pass, that small positive alpha still draws, and that culling is enabled once draw returns.